The command-line tools each read their options in their own way. korvalo-donnes has a private option reader, and the fit command of the main CLI has its own hand-written loop. The two now differ in small ways, and every fix must be made twice. I want korvalo-donnes to read its options with the one reader the CLI uses. Each option should be taken once, integers checked against their bounds, and plain arguments counted. A bad or repeated argument should still be named, with the same messages and exit status 2 as today.

Today korvalo-donnes carries its own parser. LitEntier wraps strtoll and accepts a value only when errno stays 0 and the whole text is consumed. An Option is a flag, a text or an integer with a min and max; the max defaults to LLONG_MAX and the min to 0. LitArguments walks argv from index 2. It rejects a repeated option with "the option X is given twice". It takes the next argument as the value of a text or integer option, checking the range for integers. It accepts up to fichiersMax plain arguments that do not begin with '-'. Anything else gives "unexpected or invalid argument". The caller prints the usage and exits 2.

The CLI side is being reworked so that the fit command's values are checked as they are read, through per-option validators, instead of in a loop of its own. Keeping a second, private reader here would leave two implementations of the same rules that can drift apart. So this tool should use the shared reader from LigneDeCommande.h: an option named with or without a value plus an optional validator, and a lecture that returns either the arguments read or a fault.

I still want this file's own wording, so I keep a thin LitOptions that hands argv[2..argc) to the shared LitArguments. On a fault it picks the message from the fault's kind: the "given twice" text for a repeated option and the "unexpected or invalid argument" text otherwise. It returns nothing in both cases, so the callers' "if (!lus) return Usage();" keeps working. I could have adapted the shared reader to print these messages itself, but it serves tools with different texts, including fit's translated ones. Reporting the fault and letting each tool word it seems the better split.

The option tables change form. Flags become {name, false}. Text options are just {name}. Integer ranges become EntierEntre(min, max). Since the old implicit maximum was LLONG_MAX, every "--seed" and "--sample-seed" must now spell EntierEntre(0, LLONG_MAX) so the accepted range stays the same. The bounds LONG_MAX, THREADS_MAX, 10000000 and 10000 carry over unchanged. The plain-argument list is called mots in the shared type, so verify, import-pbn and merge read lus->mots instead of fichiers. ConfigureDdsDepuis takes the new type. The A, Texte and Entier accessors keep their names, so the rest of each command stays as it is.

Some edge cases need a look in the shared reader, since the old code settled them here. EntierEntre should reject overflow and trailing characters the way the strtoll check did. A text option given as the last argument must still be a fault. The old code took any following word as a text value, even one starting with '-', and I want to confirm that still holds. An empty --output value is still refused by the callers themselves. The per-command limit on plain arguments still holds: none for generate and redeal, one for verify and import-pbn, and SIZE_MAX for merge.

Tests should pin the behaviour per command. A repeated option gives the "given twice" message and exit 2. --threads accepts 256 and refuses 257 and -1. --count refuses 0 and non-numeric text such as "12x". A seed near LLONG_MAX is accepted. verify refuses a second file, while merge takes several. A flag followed by a word treats the word as a plain argument, which is refused where none are allowed. A missing value after --output is refused.